The masked cross-fade (fadem) is too slow on the ARM9 target. Every frame it does per-channel shifting, masking and table work for each pixel, whether src1 is truecolor or palettised. I want it noticeably cheaper per pixel, with output that stays bit-for-bit identical. Each R, G and B byte must still be a + table[w][128 + b − a], taken mod 256, for any byte values, including ones above 63. The destination's X byte must still be kept, and dst must still be allowed to be src2. Tests should prove this equivalence exhaustively.

Today fadem_render picks a lambda by src1's depth and hands it to the templated fadem_blend. That function walks all pixels with one running index, reads the mask weight for the pixel, and calls fade_channel three times. Each call shifts a and b, masks out one byte, forms the column (128 + cb − ca) & 0xff, looks up the signed step in the weight's row of fade_table, adds it, masks again and shifts back. That is a lot of ALU work per pixel on a small core. The lambda and the running index also leave the compiler juggling many live values: out, under, over or palette, table, weight, step and the index.

Most of that work can happen once per word instead of once per byte. Byte-wise subtraction inside a 32-bit word is a known trick. Set the top bit of every byte of b, clear it in a, subtract, and no byte can borrow from its neighbour. Then fix the top bits with an XOR. The usual fix-up uses a XOR NOT b. If I XOR with a XOR b instead, each byte's top bit flips, and the result is b − a + 128 mod 256, which is exactly the table column. So one subtract and a few logic ops give all three columns. Three byte loads from the row, with the row reinterpreted as unsigned bytes, give the steps. A byte-wise add built the same way gives a + step mod 256 per byte. Adding the two's-complement byte mod 256 is the same as adding the signed value mod 256, so results match the old per-channel code exactly. The low byte of the column and sum is junk: it comes from the X bytes of a and b, and the step's low byte is zero. I mask it off with ~X_BYTE, and the caller ORs in dst's own X byte as before.

On the loop side, I could keep the template and hope for better inlining, but I would rather control register use directly. I'll write two out-of-line row functions, one taking a truecolor over pointer and one taking index bytes plus palette. They get their pointers, table, weight, step and width as arguments, so the ARM9 can keep all of them in registers through a tight pointer-increment loop. fadem_blend then does the depth test once per row and computes each row's start offset. fadem_render just calls fadem_blend with src1, and the lambdas go away.

Aliasing needs care. dst may be src2, so out and under must not be marked __restrict. The loop still reads *under and *out before writing *out. Only over and palette get __restrict. A width of 0 just makes the loop end immediately.

The cases I worry about are bytes above 63, where the old comment only talks about 0..63 giving columns 65..191, and negative steps that wrap, such as 5 plus a step of −10 giving 251. The palette's X byte and src2's X byte must not leak into the result. The top-bit handling must also be right when exactly one of a and b has its top bit set.

Tests should add blend cases with bytes above 63 to the existing per-weight table. They should also add an exhaustive check: a 256-square picture where every byte pair appears in every channel, under weights that vary along and down rows. shadem with the same mask probably produces exactly those weights. The check runs for both truecolor and palette src1, with nonzero X bytes on the inputs and a distinct fill in dst. Every output word is compared against a + fade_entry(w, column) per channel and dst's X byte.